Reading a package manifest or any other small file takes more work than it should. The existence check goes through a full file-info object. The byte reader copies everything from a fixed stack buffer into a growing array. The XML loader looks up the file's size on its own before reading it. Enumerating many packages repeats all of this for every manifest. Reading should go straight into the result with as few system calls and copies as possible. Behaviour must stay the same: the size cap holds, pipes and other non-regular files still read fully, and errors are still raised.

Today `FileExists` builds a `QFileInfo` from `NativePath(FileName)` and asks `exists()` and `!isDir()`. `ReadFileBytes` opens the file, then loops reading up to 65536 bytes at a time into a stack `Buffer`, which it appends to `Bytes`. Each append may reallocate and copy, and a large file takes many rounds. `LoadXmlFile` also builds its own `QFileInfo` to reject oversized files early. It then calls `ReadFileBytes(FileName, MaxXmlFileSize + 1)` and checks the size again anyway, so the early check is redundant. I want a single `stat` in `FileExists`, and in the reader an `fstat` on the open handle so the result can be sized before reading. That lets me drop the pre-check in `LoadXmlFile`, and with it the `QFileInfo` include. Its "too large (%1 bytes)" message goes away, and the post-read message covers that case.

In the reader I compute `Limit` as `MaxCount`, or the largest `qint64` when `MaxCount` is negative. I size `Bytes` to the smaller of `Limit` and the known size plus one. The extra byte lets the next read return 0 and end the loop without another resize. Known size counts only for `S_ISREG`. For pipes, or regular files that report size 0, the array starts at one byte. Whenever it fills, it grows to `min(Limit, Filled * 2 + 65536)`, which also covers a file that grows while being read. `read` goes directly into `Bytes.data() + Filled`. `EINTR` is retried and other errors are raised after `close`. At the end I `truncate(Filled)`. With `MaxCount` zero the loop never runs and the result is empty.

Tests should cover an empty file, a file exactly at the cap and one byte over it, a file read with no cap, and a non-regular or size-unknown source. They should also check that manifests still load and that directories are not reported as files.